The chat receiver now keeps waiting, unread text up to what its box shows: two full boxes, each after its blank, counted as the box counts characters (UTF-16 units), not bytes. The chat notes checker still predicts arrivals with the old rule of 32767 bytes. So on any recorded game where more text waits, or where non-ASCII letters fill the room, it reports correct arrivals as wrong. Its expected text, and the waiting count it logs per turn, should follow the receiver's real rule so the findings can be trusted again.

Today `arriving` predicts what one turn's lines turn into on the receiving side. For each line it works out `held`, the waiting bytes plus what this turn already gained, and a byte room out of `kWaitingRoom` (32767). It then cuts " " plus the line, already cut to `kMessageRoom`, with `wholeLettersWithin` using that room as both the letter limit and the byte limit. `turnPassed` writes `waiting_`, a byte count of `gstrPendingChatText`, into the received log, and `chatFindings` reads it back with `std::stoul`. The receiver no longer works that way. It keeps up to two full boxes of waiting text and counts in QString code units. So both the limit and the unit in this file are wrong, and a line of three-byte euro signs that now shows whole gets predicted as cut.

I make the room a `qsizetype` of 65536 and do all the counting in code units. `held` becomes the units of the waiting text plus `lettersOf(gained).size()`. The carried part is still cut first to one message in bytes, because the sender's frame limit is in bytes. After that it turns into a QString and is cut with the new `wholeLettersWithinUnits` to whatever room is left, so a surrogate pair or a cluster is never split. I could have kept `wholeLettersWithin` and passed units as the letter count, but that function counts whole letters and not code units. It would not match how the box counts, so a unit-based helper next to `letterStartAt` fits better. Clamping the room with `std::max<qsizetype>(0, ...)` replaces the old zero-room branch. At zero units the helper probably gives an empty string, because `letterStartAt(letters, 0)` should be 0, and that needs a quick check.

The logged waiting count has to be in the same unit. In `turnPassed` I clamp `waiting_` to the pending size once, up front. The pending text may have shrunk, for example after it is read. I reuse that clamped value both to measure the prefix with `lettersOf` and to take the new tail, so the two can't disagree. The stored waiting is now signed, so `chatFindings` parses it with `std::stoll`. Logs written under the old byte count will read differently under the new rule. That is probably acceptable for fresh dumps, but it's worth keeping in mind.

Other edge cases matter too. `broken` still counts any kept text that isn't a prefix of " " plus the line. `cut` still compares byte sizes, which stays meaningful after the `toStdString` round trip. A line that crosses the room in the middle of an emoji must lose the whole emoji.

For tests, the rule here should agree with the new receiver cases. That means a box of 21843 euro signs arriving whole, two full boxes of ASCII landing at exactly 65536, and a long line behind a short one. I also want a case where waiting text in multibyte letters leaves room in units that a byte count would have gotten wrong.